Changing the filter text on a large client dataset is slow: after each keystroke, the cursor first looks for its old record in the rebuilt list, though the caller then moves to the first record anyway. Filter changes should skip that search. A refused filter must still leave the cursor on the record it stood on.

Today AttachExpressionFilter detaches the old filter, parses the text and attaches the new buffer, with the cursor still on its record. The engine then rebuilds the list, and the cursor looks for that record in it. At a million records this costs about two fifths of a keystroke's search. Yet every caller goes to the first record next, or is opening. So I take the position with GetPosition up front and call ToBeforeFirst just before AttachFilter. A parse error throws before either move, so the cursor is untouched. If the engine refuses the attach, I GoToPosition back to the saved bookmark and only then Check the result, so the error still surfaces.

This only pays off if taking the bookmark and going before first do not force the rebuild that the detach leaves owed. So in the cursor, GetPosition and ToBeforeFirst need a locked variant that keeps that rebuild owed. ReturnTo must also keep the bookmark's record when the index is not current. LazyOrder::FindRecord can answer from a count alone when the key is unique. A test should pin down that after an engine refusal, GoNext moves on from the record the cursor stood on.